Scoring a finished game currently has its own copy of the rules: zero value for a dead cube, match-equity conversion in match play, and Jacoby capping in money play. Other places in the cubeful evaluator need the same outcome scoring. Terminal positions should be scored exactly as other outcomes are, from one shared definition, so the two cannot drift apart.

Right now terminal_state_value does several things on its own. It returns 0 when cube_value is below 1. It inverts terminal_probs(result). If away1 or away2 is nonzero, it calls cubeless_mwc with the cube value and Crawford flag. Otherwise it uses -result as points and, when the cube is not dead and jacoby_active holds, squashes those points to ±1. The rest of the cubeful code probably scores outcomes with much the same logic, so any rule change has to be made in two places. I want one helper, cubeful_detail::outcome_value(probs, state), that both paths call.

The catch is that the helper has to reproduce every branch here exactly. That means the cube_value < 1 guard, the match-play check on either away count, the money points taken as -result rather than from the inverted probabilities, and the Jacoby condition tied to !is_dead(). The current code only gets a point count from -result. Once it works from the probability vector instead, I need to confirm that the inverted terminal probs give back that same signed gammon/backgammon value.

Tests should cover each case: single, gammon and backgammon wins and losses in money play with Jacoby both on and off, a dead cube, match play at Crawford and non-Crawford scores, and cube_value 0.